Members of the declared search panel can only add their own search widgets at the end of the panel's first line. The goods input screens need their date period or single day to sit right after the business place criterion, both on screen and in the Tab order. Wherever the place falls in the criteria, a member should be able to name a panel widget and have its caption and widgets inserted just after that widget, on that widget's line. Adding at the end must keep working as it does today.

Today AddToSearchLine takes the search line's layout. If that layout is a vertical stack, it goes to the first inner row. It inserts a QLabel caption and the widgets before the trailing stretch, then chains the tab order from m_searchLast and moves m_searchLast forward. The spot is always "the end of line one", so there is no way to put widgets next to a given criterion. I'll add an optional `after` widget that defaults to null, so existing callers don't change. With several rows, I look for the row whose layout holds `after` and fall back to the first row otherwise. If `after` isn't found in the chosen line, I treat the call as an append. When it is found, I insert just past it, and past the spacer that follows it if there is one. I then add a spacing of 8 so the new group keeps a gap before whatever comes next.

Tab order has to start from `after`, not from m_searchLast. Otherwise the new widgets would jump to the end of the chain. m_searchLast should only move when we appended, or when `after` was itself the last widget. In the middle case, Qt's setTabOrder keeps the rest of the chain, because it splices the new widget in after `after`. A test should build two text criteria and insert after the first. It should then append another widget and check two things: the x positions run a < inserted < b < appended, and Tab walks in that same order.